The Location Utilities page is meant for adding, renaming, moving and removing locations. Today it only shows the tree and records which node was clicked. Right-clicking a node should bring up the Locations menu (Add, Modify, Delete) for the selected node, and dragging a node onto another should move it. After each change the tree should update in place, without a full reload that loses the user's expansion and place.

At present pgLocationUtilities fills tvLocations2 from clsLocations in rebuild() and handles one event, the node click, which stores the current location id and description in the shared logic. Nothing reacts to a right click or a drag. I plan to give the page a handler for the tree's mouse-release signal that pops up the main window's Locations menu on the right button, and a handler for that menu keyed by index: 0 Add, 1 Modify, 2 Delete. I also add dropLocation for the tree's nodeDropped signal. The database work stays in clsLocations. The page then updates the tree through showAddedLocation, showRenamedLocation and showDeletedLocation, and only for a change that succeeded. That is why the header now includes clsLocations.h, which provides TreeNode and DeleteResult.

The main window builds its menus after its pages, so I hook mnuLocations in rebuild() with Qt::UniqueConnection rather than in the constructor. The root system node should not be draggable as a target source, and a drop with no target must still reach dropLocation as null. Tests should pin down each of these: right-click acting on the left-selected node, a drop onto nothing, and the tree matching the database after add, rename and delete.